The readouts are addressed by bare numbers. The formatter takes an index from 0 to 4, and callers and tests pass magic values like 0, 1 and 2. The copy buttons are tied to readout control IDs, so copying a readout means searching the rows for the pressed button. I want each readout to have a name in the readout header, so code and tests say which text they mean and a wrong index can't slip through unnoticed.

Today `FormatReadout` takes an `int nIndex`, and `kReadoutCount` is a lone value of 5 in an anonymous enum. `g_nReadoutIDs` maps each index to a dialog control. In the dialog, `s_copyRows` pairs each copy button with a control ID such as `IDC_RGB_DEC`. Each copy handler passes its button to `CopyReadoutOf`, which walks the rows to find the control and then calls `CopyToClipboard`. In the readout tests, the reused-buffer check calls the formatter with 0, 2 and 1, and a reader has to count to know those mean decimal, COLORREF and hex.

I'll make the readouts a named enum, `Readout`, in display order, and have `FormatReadout` take that type. `kReadoutCount` becomes a `const int` one past the last enumerator, so it follows the list on its own. Copy rows then hold a `Readout`. `UpdateCopyButtons` and a single `CopyReadout(Readout)` reach the control through `g_nReadoutIDs`, and the search by button pointer goes away. An int does not convert to the enum implicitly, so every loop that passes its index to `FormatReadout` needs an explicit `Readout(i)`; that applies here, in `SampleAt` and in the sampling helper of the other test support. The cast is safe because the loops stay within the count.

In this test file, the buffer test names `kReadoutRgbDec`, `kReadoutColorref` and `kReadoutRgbHex`, and it should still give exactly "00000000" (length 8) and then "03, 02, 01". I'm dropping the test that compared `g_nReadoutIDs` with the resource IDs, along with the resource header include. That is about the dialog's layout rather than the formatting, and the dialog tests that read each control by ID probably cover it, though that needs a look.